The back-end time directives, KarvelBackendTimeout and KarvelKillGrace, take only whole seconds. A site that wants a sub-second grace or a "2m" time-out has to round or convert it by hand. KarvelBackendTimeout 0 is accepted even though it would end every wait at once. Separately, whatever a back-end program writes to standard error is logged at a level the administrator cannot change. Administrators want these times written the way httpd's own directives take them, with units, and a per-site KarvelStderrLogLevel that defaults to error, as mod_cgid does for scripts.

Today `SiteSettings` keeps `nBackendTimeout` and `nKillGraceSeconds` as whole seconds. `SetBackendTimeout` reads its value through `CountArgument` with a ceiling of 86400, so the only accepted form is a bare number, and 0 passes. Kill grace is also counted in seconds, with an unset default of 5. The spawner-side `WriteToErrorLog` writes every line to the main server's log at either `APLOG_ERR` or `APLOG_NOTICE`, chosen by a bool. A program's standard error therefore lands at a fixed level, in a log that may belong to a different site.

For the times, I don't want to write another duration parser. httpd already has `ap_timeout_parameter_parse`, and its conventions are the ones administrators know. I'll add a `TimeArgument` beside `CountArgument`. It rewrites the user's spelling through the helpers in time_spelling.h, hands the result to httpd's parser with "s" as the default unit, and checks the range from 0 to `highestSeconds`. It stores milliseconds. The refusal message names the directive, the range and the accepted units. That message spells out "2m (or 2mi)", because the spelling layer has to make the minute form unambiguous next to "ms".

The fields become `nBackendTimeoutMs` and `nKillGraceMs`. An int is wide enough: 86400 seconds is 86,400,000 milliseconds. `kUnset` stays a usable sentinel because a parsed time is never negative. `SetBackendTimeout` then refuses 0 outright, since a zero time-out would end every request's wait before its program could answer. `SetKillGrace` keeps 0 as a legitimate "kill at once". `CreateSiteSettings` and `MergeSiteSettings` just follow the renames, with the inner section winning when set. The spawner's default grace becomes `kDefaultKillGraceMs` at 5000. The queue time-out moves to milliseconds the same way and reuses `TimeArgument`. Every consumer of these settings, including whatever carries them to the spawner, probably still assumes seconds, so each needs a look.

For standard error, I'll add `nStderrLogLevel` holding a plain APLOG_ level number, unset by default and merged like the others. `kDefaultStderrLogLevel` is `APLOG_ERR`, matching mod_cgid. The header therefore has to include http_log.h for the constants. `SetStderrLogLevel` should accept Apache's level names rather than numbers. Probably it can lean on httpd's own name table; I still need to check that.

On the spawner side, each log line needs to carry its level, its site and its client. The line should be written to that site's log with `ap_log_error`, so the site's own LogLevel decides whether it appears. A `static_assert` pins the spawner's level numbers to Apache's. During a graceful restart, a child from an older configuration may send an order whose site index no longer matches. Checking a site key built from the definition file, line and hostname catches that, and such lines fall back to the main server's log.

Tests should pin down several parsing cases. "1500ms", "30s", "2m", "2mi" and "1h" must give the right millisecond values, and a bare "90" must mean 90 seconds. Garbage, negative values and anything past 86400 seconds must be refused with the directive's name in the message. KarvelBackendTimeout 0 must be refused, while KarvelKillGrace 0 must be accepted. Merging must keep the inner value, or the outer one when the inner is unset. For logging, an unset stderr level should log at error. A site that sets warning or debug should see its programs' output at that level, and it should be filtered by that site's LogLevel, not the main server's.